Variables holding a FontSpec are called just `spec` throughout the code and tests: in the command-line path that builds and measures a font, the canvas constructor and its Open declaration, the lookup and raster tests, the UI tests, and the font-metrics tests. The project is tidying its font vocabulary, including the header it comes from and the Qt conversion include, and a bare `spec` no longer says what kind of specification it is. Every local and parameter of that type should be named so its role is plain at a glance. Behaviour and all test expectations must stay exactly as they are.

Right now the font-metrics tests build a FontSpec in a local named `spec`. One test fills in a face name, a cell height of 7 and underline, then measures against an AsciiCanvas. The others either name "Fixedsys" or point filePath at the worked_example.bdf under PINDOT_TEST_DIR, and then pass it to FontCanvas::Open and MeasureFont. The same short name shows up in Execute, in BuildFontSpec, in the FreeTypeCanvas constructor, in the Named helper of the lookup tests, and in the Qt conversion tests. With the font header and the Qt conversion header being regrouped, `spec` is too generic. In code that also handles settings and canvases it does not tell the reader which spec is meant. I am renaming it to `fontSpec` everywhere a FontSpec is held.

I am renaming the variables rather than the type, because FontSpec is still the name callers use. That includes FontSpecFromQFont, QFontFromFontSpec and the parameter of FontCanvas::Open. Renaming the type would spread much further.

In this file the rename is purely local to each test: the declaration, each field assignment, and the arguments to Open and MeasureFont. Nothing else moves. The measured values stay the same: 11 by 7 with thinWidth 5, 16 by 16 with thinWidth 8, and 8 by 2 with thinWidth 4. Elsewhere the comment on FontCanvas::Open also mentions `spec.faceName` and `spec.filePath`, so it has to follow the rename or it will name a parameter that no longer exists. I also need to catch every use in Execute, including the faceName that is overwritten when a file path is given, so no stale `spec` is left to break the build. No new test is needed. The existing expectations passing unchanged is the check that nothing but the names moved.